The mix stage re-reads every part's mute and FX switch and the PCF switch on every sample. It also sets up the filter effect again, for both channels, on every sample, even though these controls can only change between render calls or when pattern parameters are reloaded at a step. With many parts this is steady wasted work on the audio thread. I want the mixer and the filter effect to pick up control changes only when something may have changed. The rendered output must stay sample-for-sample the same, including changes made at step reloads inside a block.

Today `Synth808::render` rebuilds the mix controls inside the per-sample loop. For each part it computes the unmuted target from `kBDmute + k` and feeds it into the mute smoother. It computes `send[k]` from `kBDfx + k`, gated by whether the integer part of `kPCFenable` is non-zero. It also derives `pcfOn` from `kPCFenable > 0`. In the per-channel mix it then calls `setUpFilterEffect(pcf)` before every `pcf.tick`. So each sample pays for parameter reads, a `trunc`, and two full filter setups, even when nothing moved.

These inputs change at a few points only. `render` may reload pattern parameters at its start. The host may change values between calls. Inside the loop, `reloadParameters` runs again when a step fires and `usePatternParameters` is set. I am already adding `noticeInputChanges` for the voice setup tables, which compares against last-seen values and raises signals at those points. It is the natural place to also set the filter effect's controls once and to mark the mixer controls stale. I call it at the start of `render` after the smoothing settle, on the early-return path (so a zero-length or null-output call still records what it saw), and right after the step-time reload.

In the loop, a new `readMixerControls` runs only when `mixerControlsStale` is set. It stores `filterEffectOn`, `unmutedTarget[k]`, `mixSend[k]` and `mixDryShare[k]`. I keep the read at the start of a sample instead of inside `noticeInputChanges` itself. A step reload happens mid-sample, after `muteGain` has been computed, and the current code uses the pre-reload mute and send values for that sample. Deferring the read to the next sample's start keeps exactly that timing. The mute smoother still advances every sample toward the cached target, so fades are unchanged. I store the dry share as its own value rather than computing `1 - send` each time; the result is the same.

The other option the code suggests is caching inside the loop by comparing parameter values each sample. That still pays the reads I want to drop, so I use the explicit notice points instead. One thing I must check is what `setUpFilterEffect` reads. If it depends on smoothed values that move from sample to sample, setting it only at notice points would change the sound. In that case it needs the smoothing-moves signals as well. I also need to confirm that nothing besides reloads and render entry writes `parameters` during a block.

There are edge cases. A fractional `kPCFenable` between 0 and 1 turns the filter on while sends stay off, so the filter is ticked with zero input; that must still happen. A mute toggled between blocks must start its fade on the first sample of the next block. The stale flag must start set, so the first sample reads real values rather than zeroed members. The header also needs the new members, and `setUpFilterEffect` is dropped from the private interface.

A test should render a fixed session with the old and new engines and compare output bit for bit. The session should cover: mutes and FX switches toggled between render calls; pattern parameters changing at a step inside a block; fractional PCF switch values; and a zero-length render call followed by a normal one.